The MIDI ports control keeps its own cached copies of the input and output device names. The cache is refilled only when a port opens or when someone asks for a refill, so it can drift from what the backend reports. It also sits next to a name lookup helper. The device list, with its names, should come from the backend directly, with no second copy to keep in step.

Today `MIDI_PORTS_Control` holds `inputNames` and `outputNames` under its lock. `openDevice` rebuilds the list for its direction from `getAvailableDevices` before it takes the lock, then stores it. `refillDeviceNames` does the same for both directions, and `getInputNames`/`getOutputNames` hand copies to the MIDI setup menus. There is also `findDeviceByName`, which scans `getAvailableDevices` for an exact, case-sensitive match. `getAvailableDevices` already returns the backend's current `MidiDeviceInfo` list in order, names included. The cache therefore only adds a second snapshot that goes stale whenever devices change between refills. It also makes `openDevice` do extra work and write shared state that has nothing to do with opening a port. I'd rather drop the cache than add more refill points, because every refill point is another place to forget. I'll remove the name arrays, the getters, `refillDeviceNames`, `findDeviceByName`, and the name-filling step in `openDevice`, and trim the doc comment of `openDevice` so it no longer promises a refill.

Callers of the removed functions, probably the setup panel's menus and any restore-by-name code, still need a look. They should read names from `getAvailableDevices` or do their own matching. A test should pin down that `openDevice` still opens and selects the port, and leaves the direction closed and unselected on failure. It should also check that the names shown in the menus track the backend's current devices without any explicit refill.